Saving a picture through the compress-file button in the coordinates dialog silently overwrites an existing file; unlike "Speichern unter" and saving a block to a file, it never asks "Bestätigen". Every save that would replace an existing file should ask first, worded the same everywhere.

Today SaveUnderChosenName and SaveBlockAsFile each carry the same check: if QFileInfo::exists on the path, split it with SplitFileName and ask AskYesNo("Bestätigen", ReplaceQuestion(base, ext)), cancelling on No. TFCoords::BnCompressFileClick only looks at chosen.Accepted() and goes straight to ResizePicture, so an existing picture is overwritten without a question. Adding a third copy of the block would spread the duplication further. Instead I fold it into one helper beside AskYesNo in the prompter code. It returns true when no file exists or the user says Yes, and it builds the question itself, so ReplaceQuestion and its declaration go away and the block-save file no longer needs QFileInfo.

The message text stays exactly as it is now, including the missing blank before "existiert". I note that with a comment rather than fixing it. The question still names only base plus extension, not the folder. Note that SaveUnderChosenName checks the path after Doc.SaveAsName adjusts it, and it should keep doing that. Tests should cover three cases: no dialog when the file is absent, cancel on No, and the compress button no longer resizing when the user declines.